Several windows each keep a private copy of the same palette tweak. One version sets the window text colour to light grey (213,213,213) for result views and frame lines. Another sets near-black caption text. Every copy uses the same grey for the disabled state. The copies can drift apart, and adding a new window means pasting yet another one. The colours should come from one place.

In the results widgets file, an anonymous-namespace helper called ViewPalette sets WindowText to 213,213,213 for the Active and Inactive groups, sets 118,116,108 for Disabled, and then applies the palette. It is used on RightTree and ThumbList. The resume-recovery window has setLineColour, which is byte-for-byte the same logic. Both the resume-recovery window and the photo-recovery window have setTextColours with 1,1,1, and the select-region widget has setCaptionColours with 1,1,1.

The only thing that varies is the active/inactive colour, so I am adding one shared helper next to CentreOnDesktop that takes the widget and that colour. The disabled grey stays fixed, since every copy agrees on it. A thin wrapper supplies the near-black caption case. For this file I drop ViewPalette and call the shared helper with 213,213,213 at both sites. Passing the colour explicitly is better than keeping a light-colour wrapper, because the list and frame callers elsewhere pass the same value. The declarations probably belong in the header that these files include, likely WindowChrome.h, and I still need to check that this file actually includes it. No visible behaviour should change. A test could check that RightTree and ThumbList end up with 213,213,213 WindowText in the Active and Inactive groups and 118,116,108 in Disabled.